When the database cannot be written, for example because the disk is full, reading a leaderboard for a moving time range such as the day or the week fails outright. Advancing that range's kept rows is only a write-side housekeeping step. Reads should keep working and return the range as it was last moved, so a storage outage does not take the boards down.

Today keepRangeCurrent returns bool. It is false when advanceRange fails, and topScores in both the SQLite and Postgres stores bails out with false on that result. So any write failure while moving a range, such as a full disk or a refused UPDATE on time_ranges, turns into a failed read even though the kept rows are still there to read. The clean fix is to make keepRangeCurrent return void. After taking rangeMutex_, it sets rangeCurrentAt_ to now only if currentAt is still behind and advanceRange succeeds. If the move fails, the timestamp stays old, so the next read for that second tries again rather than skipping the move. The fast path without the lock, and the check again under the lock, stay as they are.

I update the header comment to describe this behaviour, and both topScores callers drop their early return. They still fail on a pool acquire failure. A store test should put an UPDATE-refusing trigger on time_ranges, read a day range at a later now, and expect the previous rows, then drop the trigger. A server test under a file-size limit should also get a 200 for a page with a time range.